The `UserMatrix.LargeMatricesCopiedValueByValue` test is hard to read. The `texts` initializer is packed several values to a line with uneven alignment, which looks like hand-tweaked or half-applied formatting. The progress-check loop also tests `i > 0` twice, once for each of two opposite conditions. Please tidy both so the file formats cleanly, without changing what the test asserts.

The `texts` vector lists numeric spellings such as "0.05", "5e-2", " 0.5 ", "-0" and "00.75". Right now it is written as a grid with irregular column padding, so any formatter pass would rewrite it, and the exact strings are hard to scan. I'll put one entry per line, aligned under the opening brace. Each string must keep its exact whitespace and order, and " 0.5 " matters most because its padding is part of what is being tested. The count must stay at sixteen, since the matrix is probably filled by cycling through this list.

The progress loop checks `total` and `done <= total` for every entry. It then has two unbraced `if` statements, both guarded by `i > 0`, that compare `what` with the previous entry. If `what` is unchanged, `done` must strictly increase. Otherwise the new `what` must be "M.txt". I'll skip index 0 with an early `continue` and turn the pair into a braced if/else. The semantics are unchanged because the two conditions were exact complements. The per-entry `total` and `done` checks still run before the `continue`, so entry 0 is still covered. Nothing outside this test needs to change, and the test should pass exactly as before.